The make_scan test tool always writes the same scan: files stamped 20240612_0930, with calibration files at 0912 and 0905, identical spectra, and a GPS track starting at the same spot. A second run into a folder overwrites the first, so there is no way to build a folder holding several scans of a day. We need that to exercise converting a whole folder of scans at once. The tool should optionally take a scan time, and a track start in decimal degrees, so each run adds its own distinct scan and calibration set. Plain two-argument runs should behave as now.

Today main accepts exactly two arguments, a folder and a spectrum count, and hard-codes every name: SCAN_20240612_0930 for the .bin, .params and .txt, Cal_20240612_0930_dark, Cal_20240612_0912_low and _high, and Cal_20240612_0905_ref. WriteScanText also hard-codes the date, the 09:30:12.25 start, and the latitude 1432.1234 N and longitude 9051.2345 W it steps from. With the converter gaining a batch mode that walks a folder for scan files, I need test folders with several scans side by side, and a fixed stamp makes every run collide with the last.

I'll bundle the date, time, and track start into a small Scan struct whose defaults are exactly today's values, and thread it through WriteScanText. The stamp becomes an optional third argument in yyyymmdd_hhmm form. Latitude and longitude come only as a pair after it, so argc of 3, 4 or 6 is valid and 5 is rejected, along with anything above 6. I parse the stamp with sscanf, requiring the string to be 13 characters and the trailing %c to match nothing, so junk after the minutes fails. I also bound hour below 24 and minute below 60, since those feed the file times directly. A bad stamp drops to the usage message, which I extend to show the new arguments.

The calibration files keep their relation to the scan rather than their absolute times. Dark shares the scan's stamp, low and high sit 18 minutes earlier, the reference 25 earlier. That matches the current 0930, 0912 and 0905 spacing. I compute these by subtracting minutes within the day and clamping at zero instead of rolling into the previous date. An early-morning scan therefore gets cal files at 0000 rather than a day change the naming convention would need to follow. The stamp printing uses modulo on year, month and day so the text buffer always holds a well-formed stamp.

Coordinates are given in decimal degrees because that is what a person types. The GPS line, though, writes degrees times 100 plus minutes, so I convert the absolute value that way and carry the sign as the hemisphere letter, S for negative latitude and W for negative longitude. The line's format now takes year, month and hemisphere letters from the Scan. The default text becomes the same as before: 2024 06, and the same latitude and longitude values with N and W.

Several scans in one folder should not all hold byte-identical spectra, or a batch test could not tell whether each output came from its own input. So when a stamp is given, I mix a std::hash of the stamp string into random_state before writing. With only two arguments the state is untouched, so the default files keep today's contents as well as names. That keeps any existing tests that run make_scan with a folder and count valid.

A test should check that two runs with different stamps into one folder leave two complete, non-overlapping file sets. It should confirm the cal names land 0, 18 and 25 minutes before the scan, and that the spectra differ between the two. It should also check that a southern, eastern start writes S and E with the right degrees-minutes values, and that four arguments or more than five, or a malformed stamp, exit with status 2. Finally, the two-argument run should produce the same names and bytes as before.